The translucent edge band that this overlay draws over the whole window costs too much to repaint while its opacity animates. Drawing it should stay cheap on every frame so the fade is smooth and the rest of the window does not slow down.

The overlay is a transparent layer over the whole window. It builds its edge band as one QRegion from edge_band() and paints it at the current opacity. The opacity is quantised to OPACITY_STEPS so that repaints, which also repaint every widget under the band, stay rare. The cost is in the paint itself. A translucent fill of a tall strip, or any paint under a clip that is not a single rectangle, is probably split by Qt across its thread pool, and waking that pool costs more than the drawing. A region made of four sides is exactly such a clip.

So I am replacing the region with edge_sides(), four plain rects: top and bottom at full width, left and right between them. Each side gets its own QImage in side_pictures_, rebuilt by prepare_sides() only when the opacity or the widget size differs from pictured_opacity_ and pictured_size_. The initial value of -1 for pictured_opacity_ forces the first build. Painting then becomes four plain image copies with no clip.

Things to check: a widget too small for the band, which gives empty or overlapping sides; the rebuild after a resize; and that the sides cover the same pixels the region did, with no overlap at the corners. A test should pin down that the sides tile the band exactly and that the pictures are rebuilt only when the opacity or the size changes.